The format list offers only the 21 classic presets. There are no formats of today, and a user cannot keep a tuned set of output options under a name of their own and pick it again later. The list should show the modern formats in their own section, followed by the user's saved presets. From Options it should be possible to save the current choices as a named preset, and to import and export presets. A damaged preset file should be set aside and reported, not break the list.

Today the main window fills selFormat from PresetListTexts and caps the visible items at 22. At startup it restores the saved preset whenever findText returns an index above 0. When converting, it takes the combo's text as the preset text. That stops working once the list holds a separator, a heading that cannot be chosen, modern presets, and user presets whose names are not preset texts. The separator's empty text could match an empty saved setting, and a user preset's name is not something the converter understands. So the header needs a static AddModernPresets to build the separator, the bold disabled "Modern formats" heading and the modern entries. It also needs SelectedPresetText to resolve a chosen user preset to the preset it is made from, and to return empty for "Click to select". SelectedUserPreset returns the chosen user preset, and ReloadUserPresets fills the UserPresets vector, setting aside damaged files and naming them.

The Options dialog gets hooks for saving, importing and exporting, backed by private SaveAsPreset, ImportPreset and ExportPreset. appliedUserPreset_ remembers which user preset last put its choices into Choices, so that reselecting the same one does not overwrite the user's edits. That part is my intent, and it still needs checking. Restoring at startup should accept only a real preset or a known user preset. Tests should pin that the heading and separator cannot be restored or chosen, that a user preset converts with its base format, and that a damaged file is reported and skipped.